A raw scan-line request made through idsSensorSendGetRawScanLines loses the get-print flags its caller passes. Today the request's raw-line flags go out as the capture command's options, so asking for the sensor's configuration reply (flag 0x10) or for encryption has no effect on the capture. The sensor never sends what was asked for, and callers that rely on the configuration reply during raw-line capture get nothing. The capture should carry the caller's get-print flags as its options, and the raw-line flags should still govern the capture mode.

In runRawLines, once the sensor is ready, the worker builds the capture options from sensor->rawFlags. It adds 0x80 when there is no caller buffer and 0x20 for Dunmo or Brellow sensors. It then calls scsSensorGetFingerprint with those options and a literal 0 in the mode argument. So the request's getPrintFlags are never used on this path, and the raw-line flags end up in the wrong slot. That is why a request carrying 0x10 never produces a capture command that asks for the configuration reply.

The fix is to start the options from sensor->getPrintFlags and keep the 0x80 and 0x20 additions unchanged. sensor->rawFlags, narrowed to uint8_t, goes in the mode argument where the literal 0 sits now. I could OR the two flag sets together into the options, but that keeps mixing two meanings in one field, and it would still leave the mode fixed at 0. Putting each value in its own argument matches what the callee takes. Narrowing rawFlags to a byte is what the mode parameter takes. I should probably check that no caller puts meaningful bits above the low byte there.

To test this I need to look at what actually goes over the wire. The simulated sensor keeps a command log, so the test can clear it, issue a raw-line request with flags 0x10 and then with 0, and wait for the completion callback. After each request it finds the most recent capture command, the one whose first byte is 0x02, and walks its tagged records. Records start at offset 5, and each has a 2-byte tag and a 2-byte length. The test checks whether tag 23 (the empty configuration-reply record) is present. The test should require tag 23 when the flag is 0x10 and forbid it when the flag is 0. It should fail outright if no capture command was sent at all.

The completion callback runs on another thread, so the test's request state needs a mutex around its done and status fields. The test reaches the imaging sensor through tcsSafeSensorHandleFetch on the open handle. It uses a 4 KiB buffer so the caller-buffer path is taken and 0x80 is not added.